A damaged patch file can leave an IO plug's partner link one-sided, or pairing two plugs on the same side of a container boundary. Code that follows the partner trusts such links anyway, so the derived direction and type get pushed to the wrong plug. Only real pairs should count. A GUI plug should also copy as a GUI plug.

Today CPlugIO2::Partner() returns partner_ as it is. AttachConnection pushes the derived io onto partner_, and DeriveIoFromWiring decides which side is inner from owner()->type_flags() & 0x0004. Neither checks that the partner points back, or that exactly one of the two plugs sits on a container. A file that breaks either rule therefore drives io derivation through a bogus pairing. I want one accessor that validates the link: it returns the partner only when the link is mutual and the two plugs' "on a CContainer" answers differ, and null otherwise. Partner(), AttachConnection and DeriveIoFromWiring all go through it. The raw partner() and set_partner stay, so the link itself can still be read and repaired as stored.

I am not relying on repairing links at load time. Checking at each use covers every path that follows the link. DeriveIoFromWiring should judge the inner side first, whichever plug of the pair asks, so both plugs reach the same result. It has to tolerate a null partner. CPlugGui also gets its own MakeCopy, built from its descriptor index and default value. A test should give one-sided and same-sided links and check that Partner() is null for them, and that both plugs of a real pair derive the same io.